On btrfs, a file in a snapshot, or in a subvolume nested inside the mounted one, gets the same lasting identity as the original file. The snapshot's copy keeps the inode number and birth time, and the file system id used today is the mount's, not the subvolume's. So the library takes the two copies for one file, and the stored file system id of such files is wrong as well. Files on a subvolume that is not mounted by itself should get their own subvolume's id. This keeps identities distinct and stays cheap on large scans.

Right now `lastingIdentity` and `lastingFileSystemID` both go through `currentFileSystemOf`. That finds the live mount holding the path, told apart by device where mounts are stacked. It then returns `fileSystemOf(found)`, which caches one `examineFileSystem` result per mount, and `examineFileSystem` always runs statfs on `mount.mountPoint`. For a btrfs subvolume that is not mounted on its own, the file's `st_dev` is an anonymous device that no mountinfo line lists. The holding mount is the parent's, and statfs on its mount point gives the mounted subvolume's f_fsid. statfs on the file itself would give an fsid derived from the file system UUID and the file's own subvolume. That per-subvolume id is the only thing that separates a snapshot copy from its original.

My fix is to let `examineFileSystem` take the path to statfs as a separate argument, keeping the mount for everything else it derives. `fileSystemOf` passes the mount point, so its behaviour is unchanged. A new entry point, `currentFileSystemOfFile`, keeps the existing path whenever the holding mount's device equals the file's device. Only for a device the table doesn't list does it statfs the file itself. Changing `currentFileSystemOf` in place would be wrong, because other callers want the mount's file system, not a file's. Skipping the mount lookup and always calling statfs on the file would cost a syscall per file during scans, and it would lose the mount-derived fields.

I cache the result per unlisted device in `unlistedFileSystems`, keyed by the device number, so a scan of a snapshot calls statfs once rather than once per file. The map is cleared in `refresh` together with `fileSystems` and `unlisted`, so it lives only as long as one read of the table. A device number that gets reused after an unmount and remount then can't serve a stale answer past the next reread. When statfs on the file fails, for example because the file vanished between stat and statfs, I return nothing and don't cache that failure. The next file on the same device gets asked again instead of the whole subvolume being poisoned. The whole lookup runs under `live.mutex`.

The callers in the file attribute code switch to `currentFileSystemOfFile`, and the header comments describe the snapshot behaviour. The change of formula means older stored identities no longer match, so the attribute side probably needs a way to recompute the previous version's identity so existing libraries can still be recognised. That code is being written alongside and still needs a look against the old formula.

Tests should pin down three things. A file on a plainly mounted file system gets the same id as before. A file in an unmounted btrfs snapshot gets a different `lastingFileSystemID` and `lastingIdentity` from its original, while inode and birth time match. Repeated queries on one unlisted device examine it only once per refresh, and a failed examination isn't remembered.